Streams can only be rewound to the start, and there is no way to move a stream to a given frame or to ask which frame the listener is hearing now. Users want to seek a stream with nuvexSetStreamPosition. If the stream is playing, playback should carry on, or stay paused, from the new point. They also want an accurate played position, so that players can show progress and scrub through audio.

Today an AsyncPlayEntry only refills processed buffers. Update unqueues a buffer, calls NextChunk, uploads the data with alBufferData and queues it again. FillRing fills the first buffers the same way. Nothing records where in the stream each queued buffer begins, so the heard position cannot be worked out from the source's queue. I will give the entry a deque of chunk records holding the start frame and frame count, kept in queue order. A single Refill helper will fill a buffer, upload it and note its start as the stream's position minus the frames it holds. This is sound because a chunk never spans a rewind. Update pops the front record for each processed buffer. FillRing calls Refill, and it takes a flag so that a playback going on after a seek loops the way its updates would, instead of treating its first buffer as a new playback's first buffer.

The header also needs a few declarations. RestartPlayback drops the queued buffers and refills from the stream's new position. HeardPosition reads the played frame from the front record plus the source's offset. AwaitSeek and SeekEnded let other threads wait out a seek that runs without the lock. AwaitSeek returns false when the caller holds the lock more than once, as an end-of-play callback does. Tests should check the heard position across buffer boundaries and loops, a seek while paused, a seek while playing, and a destroy that arrives during a seek.